When the hero's sight range changes during play, whether through a status command in one of its flows or through the code command (for example "my.sight = 3"), the new value is stored but the sight mask on the play screen is not remade until the next stage starts. The player keeps seeing the old window for the rest of the stage. Any sight change should take effect on screen at once, at the new size. Computer-side characters have no sight, so a sight command run on one of them should change nothing.

Today a sight change is only half applied. It updates the character's stored range, but the dot size of the sight and the mask the play screen's painter builds from it are worked out only when a stage starts. A flow that widens or narrows the hero's view mid-stage therefore does nothing visible until the next stage. The code command's evaluator writes sight along its own path, and that path probably has the same gap. A foe, meaning a character whose m_nSide is not the player's side, can run the same status commands. It has no sight of its own, so it should not end up with a range or a mask.

I don't want to patch each caller separately. I want every write to sight to go through one place: the status access used by CharaOp-style commands, and whatever the evaluator uses for "my.sight". That place sets m_Def.m_cSightRange, recomputes m_nSightDots, and asks the painter to make its work surfaces again at the new size, and it does all of this only for the hero's side. Putting it in the one shared place keeps the status command and the code command from drifting apart. The alternative, having the painter check the range every frame, would hide when the remake happens, and it would still need a cached size to compare against. Where the painter is fetched through the host and none is present, the write should still store the value and skip the remake.

For edge cases, the foe has to be refused before anything is stored, not just before the remake, so both its range and its dots stay at 0. Each change has to remake the mask, including two changes in a row from the same flow. An add has to build on the value just set.

The test puts a RecordingPainter behind the harness host and gives the hero one flow: set sight to 5, add 2, then run code setting it to 3. Sight dots are 16 per unit here, so the painter log should read "work surfaces 80", "work surfaces 112", "work surfaces 48", in that order, and the hero ends with m_nSightDots at 48. A foe on side 1 runs the first two commands, and its m_Def.m_cSightRange and m_nSightDots must both stay 0, with no extra entries in the painter log.